This test file defines its own global operator new and delete replacements to count heap allocations. Other tests probably want the same counting, and copying the replacements into each file risks drift or clashing definitions. The counting should live in one reusable place that any test can include.

Right now the file keeps a g_allocations atomic in an anonymous namespace. It replaces operator new, which bumps the counter with a relaxed fetch_add and mallocs at least one byte, throwing bad_alloc on failure. It also replaces the plain and sized operator delete, both calling free, and suppresses -Wmismatched-new-delete because the compiler cannot see that malloc pairs with free. That is fine for one test, but any other test needing allocation counts would have to copy all of it. I'll move the counter, the replacements and the pragma into a shared header, allocation_counter.h, and include it here.

There is one edge case. Global operator new replacements must have exactly one definition per program. Whether each test builds as its own binary with one including source needs a look before the header goes anywhere else. Code below that reads g_allocations must still compile, so the header has to expose the counter under the same name, or a small accessor, with uses updated to match. A test should confirm counts are unchanged, for example that an allocating operation raises the counter and a non-allocating one leaves it alone.